The transfer benchmark's "run" mode still drives an update as the old dialog did. It creates a hidden message-only window, starts the worker thread itself, pumps messages and counts WM_UPDATE_PROGRESS, frees the failure BSTR and waits for WM_CLOSE. The worker now delivers its reports through a plain report interface and no longer talks to a window, so the benchmark has to run an update the way the app does now and judge success from the final report.

There is also no way to get quick figures. A user wants an option that times each mode with a single run instead of the best of three.

Today `BenchDialog` derives from `UpdateWorkerHost`. It registers a window class, creates an HWND_MESSAGE window, and gives the worker the client path, the client version and that window. `Run` starts `UpdateThreadProc` on a new thread and loops on `MsgWaitForMultipleObjects`, dispatching messages until the thread ends. `WindowProc` counts progress messages, prints and frees the BSTR that comes with WM_UPDATE_FAILED, and marks success on WM_CLOSE. All of that belongs to the old contract. The worker now takes a client path, a client version and an `UpdateReport&`, and reports by calls: `Progress`, `InstallStarting`, `InstallEnded`, `Finished(const wchar_t*)`. The window, the pump, the BSTR ownership and the `<oleauto.h>` include have nothing left to serve in the benchmark.

I will replace the class with `BenchReport`, a small `UpdateReport`. `Progress` counts. `InstallStarting` returns true so the install pass runs as it would under the dialog. `InstallEnded` does nothing. `Finished` records that the run finished and whether the error was null, and prints the error when there is one. `Run` calls `RunUpdate` directly with the two strings and this report. I call it on the calling thread and don't spawn one: the timing is of the whole update, and a thread would only add noise and bring back the synchronization the new interface removes. I could have wrapped the report in a window to match what the dialog's `WindowReport` does, but that would measure SendMessage traffic instead of the transfer, and the benchmark is about transfer speed.

One edge case is a run that never calls `Finished`. It shouldn't happen, but the benchmark should say so and not report a bare failure. So I keep `m_finished` apart from `m_succeeded`, and the summary line tells "succeeded", "failed" and "no final report" apart. Success still means only a null error in `Finished`; an unfinished run counts as a failure and yields a negative time. The error text is only borrowed for the length of the call. I print it right away and keep nothing, which fits the worker copying its error into memory of its own before the final report.

For the quick mode I make the run count a file-level `g_runs`, default 3. `BestOfThree` becomes `BestOfRuns`, looping `g_runs` times and still returning -1 on the first failed run. `--short` must come before the mode. `main` checks `argv[1]`, sets `g_runs` to 1, and shifts `argc`/`argv` so the existing argument-count checks stay valid. The "run" mode times a single update whether or not the flag is given. The usage line and header comment need to mention `[--short]`, and the "run" line should now say the run goes through `RunUpdate` and must succeed, since WM_CLOSE no longer exists.

Other things change with this. Includes move to the new layout: `base/memory/library.h` in place of `base/library.h`. The worker tests get the same treatment: a recording report in place of the recording dialog. The dialog gains a window-backed report. Whatever script parses this tool's output should still work, because the "name seconds" output at the end stays as it is; I'd check that it doesn't parse the stderr summary, since I'm changing its wording from "messages"/"closed" to "reports"/"succeeded".

To verify, a test or manual run should check three things. Against a published release, "run" reports success and a non-zero progress count. A run that fails, for example against a bad client path, prints the error and exits through the negative-seconds path. And `--short hash FILE` parses correctly and does only one hash pass, while a misplaced `--short` after the mode falls through to the usage text.